When the general score export cannot replace UploadFile.csv, the "Error" box only claims the file is open in another program, even when the real cause differs. Instructors can't tell what went wrong. The box should keep its text and add a line giving the actual reason, such as the file being read-only.

Today the general export's test expects the fixed "already open (with write access by another program)" text and nothing more. The safe writer already knows why a replace failed, because WriteFileSafely returns a WriteStatus, but that status is not turned into words for the user. Other failure boxes, such as the course-system upload box, the html summary error and the session rename error, are to gain a "\r\nReason: ..." line too. So the general export should append the reason for its status rather than keep guessing that another program holds the file. I keep the existing wording and only add to it, so anyone who knows the old box still recognises it.

The general box has one space after "overwritten.", while the course-system box has two. I'm not unifying them. I move the general text into a shared test helper beside the course-system one and note the difference in a comment. The test for a read-only UploadFile.csv should pin the exact full text ending in "Reason: the file is read-only.", the "Error" title, the Information icon and that the file's bytes are unchanged.